The save-file end-to-end test carries its own private helper for turning wide strings into UTF-8 when it reports a failure. The test code should convert wide strings to narrow ones the one way the project already provides, so that failure messages come out the same and the conversion lives in one place.

When the backup is still present after the wait, the test in SaveFileE2E looks for an open message box and puts its title and text into the failure message. To do that, it defines a local lambda, utf8, that sizes a string at three bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and shrinks the result to the length the call returns. That duplicates work the project probably already does in platform/win32/Wide.h. The same cleanup is under way in other test files: registry keys there move to a shared scratch key helper, and the benchmark's scratch folder becomes an alias of the tests' temp folder. So I include that header and call win32::Narrow on the title and the text in its place.

I still need to check that win32::Narrow converts to UTF-8 and does not use the ANSI code page. Otherwise the Japanese box text would print differently than before. Nothing is asserted about this path itself, since it only runs when the test is already failing, so no new test is needed. The file just has to build and the message has to stay readable.